The visualisation library keeps capturing and computing even when the program has stopped asking for VU or spectrum values, for example while nothing is being sent to the display. It should pause capture when idle and resume quickly on the next call.

Today the library runs a capture source (pulse, demo, file or fifo) continuously. vbvis_vu and vbvis_spectrum only copy the newest samples under a short lock and compute on the caller's thread, so the capture side does work nobody uses while the program is not driving the display. I want the library to notice when the calls stop and, after a second without a call, pause. Each source pauses in its own way: pulse corks its stream, demo and file stop generating, and fifo keeps reading the pipe but discards what it reads, since otherwise its writer would block.

On resume, the first call must not wait. It answers at once with zeros, and so does every call until fresh values arrive. Pulse and fifo need up to 50 ms for that. Demo and file can produce a whole 26 ms window at once. Stale samples from before the pause must not leak out as if they were new, so the buffer probably needs clearing on pause or resume. The header comment documents this behaviour. A test should check that the calls return zeros right after an idle period and real data within 50 ms, and that a fifo writer never blocks while the library is idle.